A capture that plays an audio file from disk reads and converts the whole file before the capture even starts. A long recording costs a matching amount of memory and a long wait at start-up. Worse, a read failure partway through the file rejects the capture outright, so none of the sound before it is heard. The file should instead be converted as it plays, and start promptly whatever its length. A fault in the middle should still deliver everything before it and then be reported clearly. Opening a file that cannot be read at all should still fail at once, with the same message as today.

Today `CaptureCreate`, for a file that is not already in memory, calls `ReadAudioFile16kStereo`, which fills `pState->samples` with the whole file. The feeder thread then copies slices of that vector into the capture ring as they fall due. It tracks `nBytesPlayed`, rewinds when `bLoop` is set, and writes silence past the end. The cost is memory and delay in proportion to the file's length. A decode error anywhere in the file makes the capture fail with `DSERR_INVALIDPARAM`, even though most of the sound was fine.

I want the reader itself to live in the shared `WaveFileState` rather than a finished vector. `CaptureCreate` only opens it, and it keeps the existing error text and return code when `Open` fails. The feeder pulls each piece from it just as the piece is due. `CAudioFileReader16k` already reads in steps; `ReadAudioFile16kStereo` is just a loop around it. So the feeder can call `Read` itself, and I need no new decoding. The include moves out of this file, probably because the state's header now needs the reader type. The in-memory path stays exactly as it is: it still copies `m_samples`, still trims odd sample counts and still handles looping.

The new feeding step works in whole frames. It reads up to `nBytes / FRAME_BYTES` frames into a scratch buffer that belongs to the feeder thread alone and grows only when needed. It writes what it got to the ring and adds that to `nBytesPlayed`. It fills the rest of the due span with silence. The caller's accounting therefore always advances by exactly the bytes due, and playback timing is unaffected by a short read. A read that returns fewer frames than asked, or fails, marks the reader as done, and later calls write only silence. On failure the message goes into `strReadError` under `errorMutex`. The done flag must be stored after `nBytesPlayed` is bumped. Anyone who sees the file as finished then also sees its final byte count, and that matters because the file's length is no longer known ahead of time.

That last point is what else has to change. The analyzer's live loop used to compute the file's block count once, before the loop, from `GetFileBytes()`. With streaming, that number keeps growing until the end. The loop now has to wait until the file reports itself played out. Only then does it compare blocks taken against the file's final length. `GetFileBytes` and a played-out query on the state probably need to read `nBytesPlayed` and the done flag for streamed files; that needs a look. After closing the engine, the analyzer should print any stored read error and turn an otherwise clean exit into a bad-input status.

Edge cases include an empty file, where the first read returns nothing and playback is silence from the start. A fault on the very first read leaves zero bytes played and an error recorded. A file whose length is not a multiple of the piece size ends on a short read, which must count as the end, not as an error. If the span due is not a whole number of frames, the leftover bytes become silence. In the streaming case `samples` stays empty, so the old copy path sees zero file bytes and is never reached.

Tests should check four things. A streamed file should deliver byte for byte what the whole-file read produced, followed by silence. A file that breaks midway should deliver its good part and then surface the read error, with the analyzer exiting with bad input. A file that cannot be opened should still give `DSERR_INVALIDPARAM` and the same "Cannot read" messages. The analyzer should end only after the last block of a streamed file has been analysed.